Two things go wrong with the section view. Printing the picture cuts it off: a view as wide as a whole window, printed on portrait A4, loses about its right third, because the picture is put on the page at one pixel per printer pixel. It should fill the printable width or height of the page, keep its proportions, and sit centred in the other direction. Separately, a document that brings a stored view along can open showing the section off the edge or as a speck. In that case the view should zoom to show the whole section.

Today PrintPicture sets the printer's resolution to the view's logicalDpiX, takes the kept picture and hands PrintDirect a painter that draws the image at QPoint(0, 0). It ignores the page rectangle it is given. At screen resolution, a picture from a section view about 1070 pixels wide is wider than the printable part of a portrait A4 page, so everything past the right margin is lost. The picture is never scaled and never placed within the page.

I want the fitting done by a small free function, FitPictureToPage(QSize picture, QRect page). It picks the larger scale at which the whole picture still fits, spans the page in that direction and centres the picture in the other. An empty picture or an empty page gives an empty QRectF. The print path then draws the image into that rectangle with SmoothPixmapTransform on.

I will keep printing from the kept picture instead of drawing the model again at printer resolution. The header already explains why: the model's Draw uses up one-shot highlights and refills the hit-test areas in view pixels, so it may only render for the screen. I also make the page painter capture a copy of the picture. A preview may paint its pages later, after the view has repainted, so a reference would go stale.

For the stored view, I add a static check, ShowsSection(CConvert, outline). It takes the outline's bounding box through ViewX and ViewY and asks two things. First, the box must lie wholly in the view; touching an edge counts as inside, and the condition is written so that NaN fails it. Second, the box must cover at least kMinSectionShare, a tenth, of the view's area. An empty outline passes, since there is nothing to judge, and a view of no area fails. The check has to run at the view's real size, so it waits for the first paint. If it fails, the slide calls ZoomAll and the picture is marked stale.

The tests pin all of this down. A table for ShowsSection uses a 1000 × 400 view and a 200 m × 200 m box. It covers exactly a tenth, which passes, and a scale of 1.01, just under a tenth, which fails. It also covers a large box touching the top edge, a box cut by each of the four edges, a tiny box and a zero-width view. For FitPictureToPage, a table covers a wide picture on a tall page, a tall picture on a wide page, a small picture that grows, equal proportions, and the two empty cases.

The end-to-end test resizes the view to 1070 × 475 and sets the transform deep inside the lower soil. That way the whole picture is soil-coloured, which I assert at its four corners, and its edges stand out on the page. It prints to a portrait A4 PDF, checks that the printer's resolution equals the view's dpi, and renders the page with pdftoppm at that dpi. It then takes the bounding rectangle of the non-white pixels. That rectangle must lie within paintRectPixels widened by two pixels, span its width, and be centred vertically at the scaled height. The two pixels allow for the page being rounded to whole pixels and for the smoothed edge of the image. The test file needs the QPageLayout and QPageSize headers and ViewPrinting.h.